Which mutex guards which fields is recorded only in comments, such as "guards the three strings" or "Guards the hand-over from the workers." The compiler cannot tell when someone reads or writes those fields without the lock. The user-question hand-over and the transfer thread's state should have their locking checked at build time, so a missed lock becomes a warning instead of a silent race.

Right now the question queue holds a plain std::mutex m_mutex, with m_closed and m_queued sitting under a block comment. The transfer thread works the same way: m_lock is meant to guard m_title, m_currentLocal and m_currentRemote, and m_questionLock is meant to guard m_openQuestion, but only comments say so. Nothing enforces these rules. I'll switch these members to the project's annotated Mutex from platform/mutex.h and tag each field GUARDED_BY its lock, so clang's thread-safety analysis can follow them. Keeping std::mutex and only improving the comments would leave the same gap.

Every std::lock_guard<std::mutex> on these mutexes has to become MutexLock, because a std::lock_guard probably won't count as holding the capability. I'll change those in Queue, TakeQueued and CancelAll. The transfer thread's lock sites still need a look. The check that matters is a clang build with thread-safety warnings on that compiles clean, with no new accesses missing their lock.